On exFAT and other volumes that ignore letter case, an undo of an upper-case rename has to pass each file through a temporary name. If the app is killed between those two renames, the file stays hidden under the temporary name. At the next launch the interrupted undo is resumed, but it cannot find that file. The launch should bring such a file back to a visible name and finish the undo, so every file ends up under its old name. The status message should say that this happened.

Today RenameJournal::recover returns straight away for an undo's journal. It sets out.undo and leaves the rest to resumeUndo(), moving nothing. An apply's parks are handled by recoverMoves, and those of a journal whose plan can't be read by recoverParks. An undo's case changes go through coordinatedMove with no callback, so the park is probably never recorded in the journal. Even if it were, nothing would bring the file out. When the resumed undo goes to move C.mov back to c.mov, the source is missing because the file sits under a temporary name.

My plan has two parts. In undoBatch, coordinatedMove gets a callback that calls journal.recordPark, so the park lands in the journal. In recover, the undo branch first runs a new recoverUndoParks. It collects the off-plan moves that do not unhide, whose target is a temporary path that still exists, and hands them to recoverParks. That puts each file back at the name it had before the move, and resumeUndo then makes the move again like any move it had not made. I reuse recoverParks rather than writing new logic. It records no move as the batch's, which is right because the undo's batch already says where the file belongs. History::recoverJournals must then report the parked files for an undo too, so I move the unhidden and stillHidden wording into a shared helper.

The test needs a real stop between the two renames. The crash helper gets a "casepark" point, and its replacement for the C library's rename() stops once the n-th case-only move has been parked. On an exFAT FUSE volume I pin down both n=1 and n=3, since the undo goes last first. After remount I expect the original names and contents, an empty undo stack, and the exact status text: "An undo was interrupted; it has been finished: 3 rename(s) undone. 1 file(s) left under a temporary name were given a visible name."